The ipatool failure text cleanup keeps its own inline rule for shortening long messages so that a surrogate pair is never split. Other places that shorten text should follow the same rule. Move this cleanup onto one shared, reusable truncation so they cannot drift apart.

Right now `cleaned` turns control characters other than newline and tab into spaces and trims the text. If the result is longer than `kFailureCharacters`, it truncates it. It looks at the last code unit that would survive the cut: if that unit is a high surrogate, it cuts one earlier, so the pair is dropped whole. That logic is correct but local, and the same concern probably shows up wherever else text is capped for display. I would rather have one helper, `leftWholeCharacters`, in a shared header under prepare. Then `cleaned` becomes trim-then-cap in one expression.

The helper must keep this exact behaviour. Text at or under the limit comes back unchanged. Longer text is cut to the limit, or to one less when position limit−1 is a high surrogate. Tests should pin down exactly that: a string one unit over the limit with a surrogate pair spanning the boundary loses the whole pair, and a plain string is cut at the limit. I still need to check the header's include path and that the build picks up the new source.